When I type a return type that isn't in the function view's return-type combo box, such as "size_t", and then move to another field, the typed type should be saved as that function's return type. It should also be added to the combo's list so I can pick it again later. The combo should refuse characters that Shift-JIS can't encode, just as the other Shift-JIS fields do: it should show a message naming the code point and leave the previous text in place. Right now typed-in types don't reliably stick, so edits are lost.

The return-type combo in the function view is editable. As far as I can tell, the commit path reacts to choosing an existing entry, not to free text typed into the box. A new type entered by hand is probably never written back to the document's function record, and it never shows up among the entries. Whatever else I touch in the view or the combo widget, the behaviour I want is this: when focus leaves the combo, the current function is stored with the typed return type, and the entry list is rebuilt so it includes that type.

I want the test to drive the combo with real keystrokes through wxUIActionSimulator, not SetValue. SetValue doesn't go through the same text and focus events a user does, so it could pass while typing still fails. Simulated input is asynchronous, so the test raises the frame and gives focus to the combo. It selects the existing text so the typing replaces it, and then settles by sleeping briefly and pumping events a few times. After that it moves focus to the heading edit, which is what should trigger the store.

The test should check several things. The combo shows "size_t" after typing. GetFunction(0) reports "size_t" as the return type. The entries become exactly "int" and "size_t", which checks that the list is refreshed without duplicates or stray values. Finally, the combo goes through the same Shift-JIS validation as SjisField. Setting text that contains U+2603 should produce a message mentioning that code point, and it should leave the value at "size_t" rather than the rejected text.